When an entry reading is set aside, for example because the car was read twice and already entered, it goes to the list of readings kept to one side. The kept record has the plate, the reason, the movement and the time, but it has no picture. The operator looking at that list cannot see which car it was and so cannot check whether the reading was right. The set-aside record should carry the photograph taken when the plate was read on entry, so the list can show the car. When the picture cannot be read at that moment, the record should still be kept without it.

Today `ptsGirisKenaraAyrildi` builds the side record `k` and a `TClientPacket p`. Inside a try block it reads the movement's lane, `GIRISTARIHI` and `GIRISSAATI` through `TAracIslem::HareketAlani`. It then fills the packet with kind, plate and time. `p.Jpeg` is never set, so the stored reading has no image. The entry photograph already exists in storage through `TPlakaResim`. As far as I can tell, its only exposed way to fetch it is `PlakaResmiGoster`, which takes a dataset row carrying `BLHRKKODU` and `GIRISTARIHI`, a display target, a file path and the "G" side selector.

I will add a small helper in the anonymous namespace. It builds a one-row `db::MemTable` with those two fields and asks `PlakaResmiGoster` to write the picture to a temporary file under `TempDizini()`, with no widget. It reads the bytes back and removes the file. Adding a separate byte-returning accessor to `TPlakaResim` could be cleaner. Reusing the existing path keeps the lookup logic in one place, so I take that route for now.

The helper returns an empty array when:
- there is no `PlakaResim`,
- `Kod` is not positive,
- the date is invalid,
- the picture cannot be shown or the file cannot be opened.

The call goes inside the existing try block, right after the date is read, because it needs that date. It also means a database fault only costs the picture, not the record. Because `p` has to be filled inside the try block, its declaration moves up above it.

The test for a double read should now give each reading a distinct jpeg and check three things. The side store holds exactly one record, for "34 DBL 1", with the repeat-entry reason and the second movement's code. Reading that record back through `PtsKenarDeposu().Okuma` returns the exact bytes of the second "34 DBL 1" reading, not the first. That pins down that the picture belongs to the movement that was set aside.